Statements whose translation moves a positional "?" give wrong results on our databases. Examples are "select top ? ... order by" (which becomes a limit) and datediff or charindex (whose arguments swap). The values still bind in written order, so they land in the wrong slots. They need to reach the right places.

Today Dialect::translate returns only text, and Database::exec prepares it and binds the caller's values in the order they were written. When the rewrite turns "select top ? id from t where flh <> ?" into a query ending in "limit ?", the first "?" of the result is the flh comparison, yet it receives the top count. Datediff and charindex swap their arguments, so their values swap too. I plan to give each positional "?" an ordinal when tokenizing and carry it through the rewrite as a private-use marker. Translate can then report, for each "?" of the output, which original value it takes, and exec reorders the binds to match.

Prepare cannot do that reordering, because callers bind later with bind(). So prepare refuses a non-identity order and tells them to use exec. The two-way shape test should pin down both new cases: the top-subquery returning 1, and datediff giving 10 days.